The walk host has two separate event-loop callbacks: one after each entry and one during the long reading and ordering of huge directories. They do the same job, so hosts and tests carry a redundant second hook. The host should get one event-loop callback covering both moments, so a click still gets a quick response.

Today WalkHost has PumpEvents, called after every entry, and a defaulted StayResponsive, called while a huge listing is read and sorted. Form1 overrides StayResponsive only to call RunEventLoopIfDue. DirectoryWalk installs it as a read hook on the file system for the length of ListFiles and has to clear it afterwards, because the file system outlives the walk. Both calls give the window's event loop time. Handlers that run in PumpEvents may read and reorder the tally, so anything reaching the loop through the other hook needs the same contract. I fold StayResponsive into PumpEvents, widen its comment to cover the pauses, and drop the override in Form1.

Rather than keep a stored read hook, I pass a between_reads callback straight to ReadEntries. SortByName gets the same callback. This removes the set-and-clear dance around the walk. FaultyFileSystem and the platform file system need the new ReadEntries signature, and SetReadHook goes away. The huge-directory test should count pumps that come before the first file is tallied. It should expect at least 10 of them, and a total equal to kFiles plus those early pumps.